A map library with many maps keeps the decoded tiles of every map ever viewed, so memory keeps growing as the user switches maps. An icon whose picture is too big to hold is still placed, only without its picture. Switching maps should release the old map's view data, and an icon that cannot hold its picture should not be created at all.

In Viewer::UseMap I currently just call SetMap on the new map and hand it to every MapObject in LayerSet. The map we switch away from keeps its view cache, meaning its decoded tiles and rendered picture. Map::DropCache exists but is private, so the Map header has to make it public and document that the viewer calls it. Then UseMap can fetch GetMap() first and drop that map's cache, but only if it is non-null and not the same map being set again. Re-selecting the current map must keep its cache, or every call would force a decode.

In NewIcon, an Icon is built from its source and placed whatever its error. The bitmap reader now refuses a whole-picture header (one read without tiles) wider or higher than Bitmap::MaxPictureSide as "Out of memory". I'll check for errors::Memory on the icon, copy the error into Err and return empty before AddObject, so no half-built icon lands in LayerSet. Whether errors::Memory is the same code the reader's OutOfMemory sets still needs a look. Tests should check that switching maps releases the previous map's tiles, and that an oversized icon yields no object and the memory error.